When a recording ends by itself, the failure shown today gives only a generic message for the error code. The system's own explanation is lost, such as a file that could not be finished, or where its samples went. The user needs that reason to find the audio and understand what went wrong.

Right now FileRecording::DrainRecordingEvents handles EC_ERRORABORT this way: it stops both controls, then ends as Failed with only RecordingFault of param1. Whatever the graph could tell about the failure never reaches End. The engine can now fail with a reason, for example when FinishWriter cannot put the file in place. I pass that reason as param2 of EC_ERRORABORT, as a const char* that the graph owns and keeps alive in a list for its lifetime. FreeEventParams releases nothing, so reading param2 after freeing it is fine, and I note that in a comment. I read it through FaultReason and append ": reason" only when the reason is non-empty. Faults without a reason keep their current text.

The dialog does the same for its message box. The conversion log has to stop claiming that a faulted recording was saved. A test should check three things: a fault with a reason produces the combined text, a fault with param2 == 0 produces RecordingFault unchanged, and the reason pointer is still valid after FreeEventParams.